The index tree is always built from empty categories, so it never lists the years of the user's photos and never shows a burst-composite category, even when the album holds them. It should reflect what is actually in the opened library, so users can browse by year and find burst shots.

BuildIndexTree passes a default-constructed indextree::Categories to indextree::Build, so the tree gets no years and no burst flag no matter what the album holds. The app now keeps a CPhotoManager that OpenUserAlbum creates, loads from the database path and recounts, and it is exposed through library(). The recounted tallies are what the tree needs: yearTallies().nodes gives one CCounterYear per year, and comboTallies() tells me whether any burst composites exist.

I'll add a small helper in this file that fills a Categories from the library instead of teaching indextree about CPhotoManager, which keeps the tree code free of library types. library() is null until an album has been opened, so in that case the helper returns empty categories, matching today's behaviour. The tally order is probably not guaranteed, so I sort the years ascending. A test should pin down the null-library case, ascending year order with unsorted tallies, and hasBurst following whether the combo tallies are empty.